The Save options page gives no preview of the file name a capture will get, so users cannot see how their name template, file type and mode combine. The delay field also does not show the seconds that are actually used. The page should show a live example name and a delay value that matches what is used.

Right now ShowPage and ShowOptions only refresh a page when it becomes visible for the Clipboard page, through tsClipBoardShow, and OnCommand sends commands to the Zoom, Capture, Keys, Misc and About handlers. SaveCommand is declared on the class, but OnCommand does not route anything to it, so edits on the Save page do nothing right away. I am adding an example-name label to SavePageControls plus tsSaveShow, which fills that label from the template, type and mode. It runs whenever the Save page becomes visible in ShowPage or ShowOptions, following the Clipboard pattern. This way the page is right the moment it opens, with no refresh on every paint.

For live updates, OnCommand hands non-BN_CLICKED notifications to SaveCommand before the other handlers, and returns if SaveCommand claims them. Button clicks still take the existing route, so those handlers keep their clicks. Inside SaveCommand, edits to the name and the delay probably call tsSaveShow and edDelayChange. edDelayChange gets a leaving flag so that when focus leaves, the field can be rewritten to the seconds DelaySeconds really uses, 0 to 10. Tests should check that opening the Save page fills the example, that typing a template updates it, and that an out-of-range delay is replaced when focus leaves.